The temporary file the atomic writer keeps beside its target is handled as a loose pair: a full path string plus a separate descriptor. Cleanup, including on an ending signal, goes by that full path. I want it tied to one owner and to the folder it was made in, so it stays found even if names along the path change.

Today `AtomicOutput` keeps `temporary` as a path string, which is empty when there is nothing to discard, and `descriptor` as an int defaulting to -1. `MakeTemporary` fills both through `MakeTemporaryFile`, then fills `writerPath` through `DescriptorPath`. `OpenStream`, `HoldsWholeBmp`, `WhyWriteStopped`, `CopyIn` and the `fchown`/`fchmod` calls in `Commit` all read the bare descriptor. On Windows, `Commit` closes it and calls `MoveFileExW` with the full path. The signal handler checks each pending name with `lstat` and removes it with `unlink`, so a name is only as good as the path it was built from.

I'm replacing the pair with one `TemporaryFile` member. It holds the name, its folder and its descriptor, so creation, removal and the handler slot share one owner. `StagedInput` gets the same member. The handler then uses `fstatat` and `unlinkat` relative to the folder. Each user reads `temporary.Descriptor()`, which keeps the existing below-zero checks working. `Commit` tests `Held()` instead of an empty string. The Windows `MoveFileExW` branch in `Commit` is dropped.

I'm also recording `targetName` in `Prepare`. The replacement can then probably be done by name within the folder rather than by full path, but that part of `Commit` still needs a look. Tests should check that the temporary file is removed on discard and on a failed commit. They should also check that a hidden, shortened name whose cut falls inside a UTF-8 character stays whole characters.